The master section does nothing yet. Output volume, dry/wet mix and noise level can be set, but they have no effect: whatever comes out of the earlier stages goes straight to the output. The master section should add shaped background noise, scaled by the noise level and lifted further by the ruvuv melt amount. It should apply the output volume to the processed signal only and blend it with the dry input using an equal-power dry/wet law. Changes to these controls should glide rather than click. Without this, three visible controls are dead and the plugin cannot be balanced against its input.

Right now prepareMasterStage and runMasterStage are empty. processBlock runs runMeltStage, runEchoStage and then runMasterStage, so the block leaves untouched after the echo stage. StageBlock already carries left and right write pointers, the dry copy's read pointers, a stereo flag and numSamples. The processor also stores outputVolumeValue, dryWetMixValue, noiseLevelValue and ruvuvMeltValue, which loadValue can read. The stage just needs the state to work on. I give MasterSection two juce::IIRFilter shelves for the noise and three linear SmoothedValue ramps, and I prepare them from getSampleRate() in prepareMasterStage.

The noise comes from one rand() draw per sample, scaled to roughly ±0.1. It runs through a low shelf and then a high shelf. Both use a corner of 250 Hz passed through limitedFrequency, so a low sample rate cannot push the corner past what the filter can take. The low shelf lifts (1.2) and the high shelf cuts hard (0.08), which gives a dark hiss. I draw and filter at every sample even when the level is zero. Otherwise the shared rand() sequence and the shelf states would depend on the noise level, and turning noise on would not be reproducible. The noise is scaled by the smoothed level times a ruvuv boost of ruvuv·4/100 + 1. The same noise sample goes into both channels.

For the mix, I could apply the volume after blending, but then the dry path would follow the volume. I want the dry part to stay at unity, so the volume multiplies only processed plus noise. The wet and dry gains are sqrt(x) and sqrt(1−x). Linear ramps can round slightly outside 0..1, so I clamp x before the square roots to keep them out of NaN. The ramps reset to 10 ms. I set the targets inside the loop after the first sample has been computed. That makes a parameter change take effect from the block's second sample, a small but deliberate timing rule that a test can pin down.

Mono matters too. When block.stereo is false, right aliases left and dryRight aliases dryLeft, so I write only the left channel. Writing both would mix one sample twice. processBlock also changes so that an oversize host block runs as chunks over runStagesOver. Each chunk is a separate call to runMasterStage with its own first-sample target rule, and ppqPosition moves between chunks. The dry pointers are not offset to the chunk but start at 0 in the dry buffer, which is correct because the dry copy is refilled per chunk.

Tests should check several things. With mix at fully dry and the noise level at zero, the output should equal the input exactly whatever the volume is. With fully wet, the output should be the processed signal times the volume. A jump in volume should reach its target linearly over 10 ms of samples, starting at sample two. The noise should stay the same for a fixed rand seed across different level settings, differing only in scale. Mono should not double-process its single channel. The benchmark cases, including the denormal silence case, should also be run to see what the per-sample noise filtering costs.